A compaction of a table with a vector index can publish a new manifest and new segments and only afterwards fail. That happens when rebuilding the vector index does not fit in memory.maintenance_pool_bytes, and it leaves the compaction half done. A compaction whose vector index cannot possibly fit should stop with the same MemoryLimit error before anything is published, so that the manifest, the segments and later writes stay as they were.

Today the MemoryLimit text for an oversized vector build is produced only inside build_vector_index_from_rows. It is thrown once the index's delta_memory_bytes passes the budget, with one wording for Create and another for Rebuild. Because of that, the only way to see the limit is to run the build, and after a compaction the rebuild happens after the rewrite has already been published. I want rewrite_locked to check ahead of time for Compact rewrites. A compaction keeps every live record, so the current index's live_len gives a lower bound, and dim times the component size (1 byte if quantized, 4 otherwise) plus 28 bytes of per-node overhead gives a minimum size per vector. If that bound exceeds the budget, the compaction refuses.

The refusal has to produce exactly the same text as a real rebuild failure. So I am moving the message building out into vector_build_limit_error, which returns an Error and is declared in the header; the build function will then just throw it. That way the up-front check in the maintain code can share it without copying the strings. The existing wording stays as it is.

The bound has to guard against overflow of dim * component. A test should check a four-vector, dim-600 table with an 8192-byte pool and confirm three things: compact fails with the "exceeds the 8192-byte maintenance pool" text, the manifest and segments are unchanged, and no write fence is left behind. The existing vector merge tests probably need wider vectors and a matching delta pool to stay meaningful.